When a dynamic or mixed cursor steps back past the first row, it does not follow ODBC. PRIOR, RELATIVE and negative ABSOLUTE sometimes land on the first rowset with no 01S06 warning. Sometimes they land there when they should go before the start, or the reverse. A mixed cursor can also report a row count that is wrong after a short rowset in the middle of the result. Separately, keyset and dynamic fetches do not always flag rows whose values changed since the cursor last read them. I want the ODBC landing rules applied alike across cursor types, and changed rows reported as updated.

Right now `scs_p_DynamicFetch` handles a backward step past the first row in two separate places. For PRIOR, any rowset shorter than `r` calls the `first()` lambda. For RELATIVE and ABSOLUTE, a window that came back with fewer rows than `expected` calls `first()` too, except for an ABSOLUTE whose magnitude exceeds `r`. `first()` just refetches from the first row and returns that result, so no 01S06 ever reaches the caller. A RELATIVE step longer than a rowset also lands on the first rowset, where ODBC says it goes before the start. PRIOR tests `got < r` rather than whether the window actually lost rows at its start.

The rule ODBC gives is the same for all three orientations. A step back that passes the first row lands on the first rowset, with 01S06, when rows lie before the rowset it stepped from and the step is no longer than a rowset. Otherwise it lands before the start. I will put that in one predicate, `LandsOnFirstRowset(step, before, rowset)`, so the dynamic and mixed paths cannot drift apart. For the dynamic cursor I compute `before` from the window. It was meant to hold `expected` rows starting `step` rows back, and it lost `expected - got`, so `before = got + step - expected`. ABSOLUTE counts from the end and has no rowset to step from, so any positive value works there, and I pass 1. I handle this once, ahead of the orientation switch. That lets NEXT fold into the default case, where a short rowset simply means the last rowset.

`scs_p_MixedFetch` needs the same treatment. I will give `load` an optional `expected` out-parameter so the mixed path can tell when a window lost rows. A `passedFirstRow` lambda will then either set the position before the start or load the first window and set `clamped`. The function returns `kErrFetchBeforeFirst` at the end, after the rowset is filled. When the window already starts at the first row, `p - 1` is the count of rows before the rowset. So PRIOR from `p == 1` goes before the start, and PRIOR from inside the first window clamps with a warning, where it used to clamp silently. ABSOLUTE becomes its own case, because it never steps from the current rowset.

The mixed row count has to change as well. A short rowset in the middle, or a first rowset reached by clamping, says nothing about how many rows lie before it. Setting `rowCount` from `RowsIn` there was wrong. I will keep only the rule that a window read from either end, smaller than `k`, holds the whole result. In the dynamic path, setting `rowCount` from a short rowset stays for FIRST and LAST, and for the clamped first rowset.

Changed rows are a separate gap. The keyset fetch keeps a row's old status unless the row is deleted or was in error. DynamicRows calls `RVC_CheckVersions` only when row versioning is on. I will route both through `ScRowsSeen`, which is probably what decides whether versions apply. The keyset path then takes its statuses straight from `placed`. The layer above must pass 01S06 up along with the rows it fetched, and `SC_ScrollTarget` needs a clamped verdict for short negative ABSOLUTE so the other cursor types agree.

Tests should pin down the boundaries. PRIOR from the first rowset goes before the start, while PRIOR from a row within `r` of the start gives the first rowset with 01S06. RELATIVE with `-offset == r` clamps, and with `-offset == r + 1` goes before the start. Negative ABSOLUTE at exactly the rowset size clamps, and one past it does not. The mixed row count must stay unknown after a short mid-result rowset, and keyset rows changed on the server must come back as updated.